When a Windows path cannot be mapped into the Wine prefix, the error message handles the path inconsistently. Over-long paths and paths that raise an error are silently cut to 64 characters, with no sign that anything was dropped. Every other failure quotes the path in full, however long it is. Messages should show a generous start of the path, mark clearly when it has been cut, and do so the same way for every failure reason.

Today `Unmapped` quotes whatever path it is given. Two callers shorten the path first. `MapInPrefix` does it when the path exceeds `kMaxWindowsPathLength`, and `MapWindowsPath` does it when `MapInPrefix` throws. Both pass `windowsPath.substr(0, 64)`. The reader then sees a fragment that looks like the whole path. Every other failure, such as the `SplitDrivePath` problem path, passes the full string, which a hostile input can make very long. The limit belongs in one place, so I am moving it into `Unmapped` through a small helper used only for the path in the message. The prefix is still quoted in full. Both callers then pass the path unchanged. Trimming at each call site would leave the next new caller free to forget.

I show up to 260 characters. A path of exactly 260 prints in full. Anything longer prints its first 260 characters followed by "..." inside the quotes, so the cut is visible. The cut counts bytes of the `string_view`, so it could split a multi-byte character, and I should check how `Quoted` handles that. Tests should cover four cases. A 260-character path appears whole. A 261-character path appears as 260 characters plus the ellipsis. A path over `kMaxWindowsPathLength` keeps the "longer than Windows allows" reason. The exception path still reports `error.what()`.